When a drive answers a request after its time has run out, the answer is quietly thrown away and nobody can tell it happened. That makes a slow or flaky link hard to diagnose. Late answers should show up in the session log with their count. Separately, the connection dialog gives no hint that a serial port is already held by another program. Each port's notes should say who holds it, and busy ports should be visibly marked in the list, so users don't pick a port they can't open.

Right now TDriveSession wires the editor's written signal into showEditOutcome and the access layer's substitution report into logAction, and that is all. Nothing from m_parts.link reaches the log, so an answer that arrives too late just disappears. In connectDrive, the port-notes callback passes link::describePort straight into portNotes, and the dialog has no way to flag a port that is in use. I'll add a late-answer callback on the link that formats kMsgLogLateAnswers in the model's language with the count as its argument, using pm::withArguments, and routes it through logAction, the same path the substitution report takes.

The callback captures this, but the link belongs to SessionParts and lives longer than the session. If I registered it and never took it back, a late answer after the session is gone would call into a dead object. So the session needs a destructor, declared override in the header, that sets an empty report. I'll keep that instead of tying the link's lifetime to the session, because the session doesn't own the link. The substitution report registered just above has the same shape and probably deserves the same look, but that is a separate change.

For the ports, I'll fill PortInfo::holders from link::findLockHolders (declared in link/port_lock.h) before building the notes, and give the dialog a markPorts callback that turns portInUseMark's string into a QString. Tests should pin three things: a late answer logs the localized text with the right count, destroying the session clears the callback, and a locked port gets both its holder note and its in-use mark.